Loading the catalogue extracts its resource to a temporary file, reads it and deletes it. That extraction pays for a full disk sync it never needs, which slows startup. A failed cleanup also goes unreported, so stray temp files build up without any trace. The temp file should skip syncing, and a failed delete should be logged.

ReadCatalogue writes the catalogue resource to temptext30000.txt in the program folder. It reads NME, COD and the per-module topic records from it and then calls QFile::remove. ExtractResource is compared against 0, so it reports an int status today. The removal result is thrown away. The file is transient: it is read right after writing and deleted before returning, so flushing it to disk buys nothing. ExtractResource probably now takes a sync mode and returns a result enum. Here I pass FileSync::None, compare against ExtractResult::Ok, and add a comment explaining why no sync is needed. I check the whole tree for other ExtractResource callers, because each one has to adopt the new signature and choose a sync mode deliberately. Resources that persist should probably keep syncing.

For cleanup, I keep the behaviour of returning the catalogue even if deletion fails, since the data is already read. I only emit a qCWarning under lcContent with the path, which means including content_log.h. The early return on extraction failure stays. A test should check that a successful extraction yields the title and code and leaves no temp file behind. A failed extraction should yield an empty Catalogue.